While a run sits in a menu, is paused or plays a demonstration, it still takes a live snapshot every second. Each snapshot is a fork, and every page the machine writes after it gets copied, so an idle run piles up memory and fork cost for snapshots that add nothing. Nothing was given since the previous one, so it serves every load a new one would. An idle run should take a new snapshot only now and then, not each second. Play with input and loads should behave as they do today.

Today `at_tick` takes a live snapshot at every multiple of the interval and always at `kLiveSnapshotTicks`. It skips only when the session doesn't use snapshots, files are open, written files can't be gathered, or the session refuses. It computes `snapshot_key_digest` inline while filling the `SnapshotKey` and keeps no record of what it took before. So a run fed no input still forks each second. Each fork's later page writes cost copies, and the memory gauge has more processes to walk.

The key is what the session was given so far, taken at an interrupt point for the tick. The session's key code is being changed to use `given_so_far()` and `at_interrupt(tick)`. I expect that to make the digest of an idle run the same from one tick to the next, but I still need to confirm it. If the new digest equals the last live snapshot's digest (size and hash), the old snapshot is as good as a new one, only a few seconds of play further from a load. I'll keep a small record on `Machine` holding whether a snapshot was taken, its tick and its digest. I'll compute the digest once, before the file checks, and skip when it matches and the last one is younger than `kUnchangedSnapshotTicks` (270). After that limit a fresh one is taken anyway, so the distance from a load stays bounded. I compare digests rather than full keys because building the full key is what the lazy `key` closure defers.

The edge cases need care. Loads keep their own spacing, so the skip never applies while `session.loading()`, and a load's snapshot never updates the record. The first snapshot at `kLiveSnapshotTicks` is always taken. I require `tick > last.tick` so the unsigned subtraction can't wrap. `take_on` replaces the session, so it must reset the record, or a stale digest from the old session could suppress snapshots in the new one. I write the record only after the file and `may_snapshot` checks pass, so a refused attempt doesn't count as taken.

Separately, the memory gauge should wait until the set of watched snapshots changes instead of polling, so an idle menu costs nothing. For tests: with no input after the first snapshot, the next live one should come only once 270 ticks have passed. Any input should bring snapshots back at the next boundary. Loads should be unaffected, and a new session should start with an empty record.